When a data page that a pointer page lists has been zeroed, the checker today blames the pointer page for naming a page that is "not a data page". The finding should instead land on the zeroed page and say that the data page is lost. Blaming the pointer page misleads anyone repairing the file.

In the loop over a pointer page's slots, when FData has no entry for the listed page d, the code always reports an Error in the "pointer" area on the pointer page p. The text says the slot names TypeText(d), not a data page. That wording suits a slot that points at the wrong page. But when d is an empty page (Type(d) == 0), the likelier story is that a real data page was wiped, and the finding belongs on d. So for type 0 I report on d, naming the pointer page, the slot index and the relation, and saying the data page is lost. Any other page type keeps the current report on p. I still continue after either finding, so d never enters FListed, as before.

The tests need a way to zero a whole page. The test should zero a listed data page and expect a "pointer" finding on that page containing "the data page is lost". The existing wrong-kind case should still report on the pointer page.